In the SEP fee cashier window, looking a student up shows his debt on whatever area is in force. That is "est" after a reset, or the last area the operator picked. A computing or English student is therefore offered, and can be charged, the beauty fee without anyone noticing. Every read of a student should show his debt on the area of his own programme. The operator can still switch to another area or mode for the student on screen. Recording a fee of an area that is not his own should need an explicit confirmation.

Today `CobroSEP::consultar` passes `area_.codigo` and `modo_` straight to `ConsultarAlumnoSEP`, which sends the student, his live payments and `SentenciaAdeudosSEP` for that single area in one batch. Nothing about the student decides the area. `Releer` even has a comment explaining that it avoids a reset so the computing student isn't shown "est". That only guards one path, though. A fresh look-up after the window is cleared still starts on `AreaInicialSEP()`.

The student's programme is the right source for the area. I'll add a `programa` field to `AlumnoSEP`, filled from the look-up row. Then `ConsultarAlumnoSEP` takes an optional area. When it gets none, it derives the area with `AreaDelPrograma`. One option would be two round trips: read the student, then read his debt. That would break the "one flight" property the header promises. So instead, without an area, the debt statement asks for all four areas at once, and the rows of his own area are kept. That needs a several-area overload of `SentenciaAdeudosSEP` that names each row's area, plus an `AdeudosSEPDe` that filters by area. `ConsultaSEP` gains `area` so the caller learns which area was chosen. `SentenciasCobroSEP` should list the new statement as well so the statement check covers it.

The controller has to know when to use his area and when to keep the operator's choice. I'm adding a small enum `Area { DelAlumno, Elegida }` to `consultar`, defaulting to `DelAlumno`. After a successful look-up, `area_` takes `q.area`, so the area shown is the area in force. The mode stays either way. In the window, `buscar` (a typed credential, or `Releer`) passes `DelAlumno`. A new `Reconsultar`, used by `ElegirArea` and `ElegirModo`, passes `Elegida`. `MostrarAlumno` has to call `MarcarArea` so the area buttons follow the area a read put in force. `areaPropia()` and `areaAjena()` let the window detect a foreign area. `PreguntaAreaAjena` supplies the question to ask before recording that fee.

Once the area depends on who the student is, there is one more ordering problem. A lost save answer may have left a payment recorded. The spread of the amount over the debt reads what the window shows, so that must be settled first. `saldarPago` and `saldarJustificacion` settle what was left, the way the payment or the justification would, before those checks run. Both share the work identity through a private `obraPago`. `GrabarMovimiento` opens the connection and returns if it is closed, since the operator was already told. It then settles before the spread.

Edge cases. A failed look-up must leave nothing: `consultar` forgets the student before doing anything, and `area_` is assigned only after the campus check passes. A rejected campus therefore doesn't move the area. A student whose own area has no rows still answers `SinCuotas`. `areaPropia` is nullopt without a student.

Tests should cover several things:
- A computing student read fresh shows "com" rows even though the area in force was "est", and `area()` becomes "com".
- After `elegirArea` and an `Elegida` look-up, the chosen area is kept and `areaAjena()` is true.
- The mode is preserved in both cases.
- The several-area statement returns the same rows as the single-area one for each area.
- `saldarPago` reports `YaGrabada` when the same payment is already on record.